When a folder can't be created before writing a file, each caller reports it differently. Some name the system reason and error code. Others give code 0 and no reason. The eBay CSV export can even pick up a stale error code. Every folder-creation failure should give the same error: domain "File", the path, the real system reason and a meaningful code. That way users and logs see why a write failed.

Right now `Task1EbayCSVGenMacro::outputURL` calls `Paths::ensureDir` and builds its own `Error` from `errno` (falling back to `EIO`) and `std::strerror`. It never clears `errno` first, so a leftover value from earlier work could be reported as the cause. The Amazon flat-file writer does clear it. The auth pair-file sync and the list writer throw with code 0 and no reason at all. This is the same check copied four times, and the copies have drifted apart.

I'll add one `Paths::requireDir(path, mode)` next to `ensureDir`. It clears `errno`, calls `ensureDir`, and on failure raises the shared file error with "cannot create the folder", the path, and `errno` or `EIO`. I'm keeping `ensureDir` returning bool rather than making it throw, because other callers probably rely on it failing quietly. Here `outputURL` becomes a single call, and `<cerrno>`/`<cstring>` go away. A test should check that the folder is created with an exact 0700 mode and that calling it again is fine. It should also check that a path under a regular file throws a "File" error with `ENOTDIR`, whose description starts with "cannot create the folder <path>: ".